The check, art and export commands each work out for themselves where critter files come from, whether that is a game install, a mod's tree or loose files. Each command handles that a little differently. The critter-art check in `check --data` should take the same kind of resolved file list as the other commands, so every command finds and labels files the same way.

Today CheckCritterArt takes a vector of CritterFile and walks it. For each file it reads the record through tree.Read(file.label), takes the FID, asks CritterArtSource for the standing picture, and reports `FileLabel(file.path.filename())` when none is found and the cause is not the palette already named once. The check command that calls it is moving from CritterSource to a tree source whose Resolve returns SourceFile, so the old signature no longer fits. The simplest fit is to take `std::vector<SourceFile>` and read the filesystem path from SourceFile's `file` member instead of `path`. I keep reading through tree.Read(file.label) because this check always has a tree, and I leave the art lookup unchanged.

The header has to include the prototype source header in place of CritterSource.h, and the declaration has to change with it. I should still check that SourceFile's label is exactly the key tree.Read expects. A test should pin down that a critter without a standing picture is still named by its file name, and that a missing palette is still reported only once.